The executor test for an automount that was mounted again is unreliable. Its cases share one file path, and a case that succeeds moves the file to the Trash, so the next case writes a fresh file with a different inode. The plan still records the inode captured before the loop, so later cases can pass or fail for the wrong reason. The short answer deadline also lets a slow machine miss the run's own calls. Each case should check what it names, every time.

Before the loop, the test reads the inode of the file at server + "/x" into `real`. Each case then stores either `real.inode` or `real.inode + 1` as the plan's identity. But every iteration calls writeFile again, and the "mounted again" case succeeds, which moves the file into the Trash. From then on the file at that path is new, with an inode that can be any number. So "the device seen then is still mounted" and "no automount point above the share" may skip as identityChanged only because the inode differs, not because of the mount reasoning they are meant to test. "another object" could even hit the new inode by chance. The captured value is only valid for the first case.

I will replace the recorded inode in each Case with a bool `sameInode`. Inside the loop, after writeFile, I read `identityOf(server + "/x").inode` and add 0 or 1. Every case then compares against the file that is actually there, and only "another object" differs, by design. The fake device `makedev(0, 99)` stays as it is. A comment at the writeFile call will explain why the inode has to be read again.

The second problem is the deadline. `FileSystemAnswers` is built with `kDeadline`, but the run also makes its own calls into the plain folder that plays the share. The scripted asker replies at once, so nothing here needs a short deadline, while a busy machine can take longer than `kDeadline`. I will pass a deadline from the shared test support that no loaded machine misses. That constant probably has to be added to the support code, or checked if it already exists. The expected outcomes and the questions each case asks stay the same. The test should pin down that each verdict comes from the mount logic, not from a stale inode or a timeout.